Printing plain string values is slower than it needs to be. Both `print` with one argument and list printing always go through the general printing routine, even in the everyday case of a valid string with no output number format set. That case should be fast, with identical output and error reporting.

Right now op_print's single-argument path and do_aprint's loop both call do_print out of line for every value. That covers the rare cases too: a null stream or value, an invalid string, io_state.ofmt being set, a glob's body length marked by STAB_BODY_LEN, and str_undef. Most prints are none of these, so the call is overhead on a hot loop. I'll put an inline fast path next to do_print in this header. It checks each of those conditions and falls back to do_print if any of them holds. Otherwise it writes str->ptr and str->len with stream_write, skips the write when the length is zero, and returns whether ferror_unlocked is clear.

I'm keeping do_print as the single slow path instead of copying its formatting logic, so the two can't drift apart. The header now needs data/stab.h and platform/stream.h. Then both callers switch to the new function.

Tests should cover a few things: output that is byte-identical to before; empty strings; values that go to the fallback when OFMT is set; printing undef and glob values; and failure being reported on a stream in an error state.